The Statistics page of the help window is always in English, even when the player runs Zimora in another language. Its tab title, the Reset and Reset All buttons, the caption above the list of numbered games, that list's column headings, the Winnable/Random deal text and the vertical-rule tooltip are all fixed text. So are the confirmation questions asked before statistics are wiped. These texts should follow the chosen language like the rest of the interface, with English unchanged when no translation is present, so the page does not stand out as half-translated.

Right now the StatisticsPage constructor adds its tab with the literal "Statistics". MakePage builds the reset_ and resetAll_ buttons, the QLabel over the deals list and the five headings of the StatisticsDeals tree, all from plain literals. ShowDeals builds the deal column from a QString of "Winnable" or "Random" and appends " (V)" for vertical deals, with an English tooltip. ResetTable and ResetEverything pass English titles and questions to game_.Questions().AskOkCancel. The help window around this page, the game view's dialogs and the layout editor's messages are being moved onto the same translation scheme. The cause is simple: nothing on this page ever goes through a lookup.

There are two kinds of string, and each needs its own treatment. Text the Qt widgets show directly can be translated where it is set, so I wrap each one in Tr with the "Window" context, the same context the help window uses for its other tabs. Then the tab title, buttons, label, headings, deal kind and tooltip come back already translated. The confirmation texts are different. They cross into the game's question interface as plain strings, and the view's AskQuestion already translates title and text with TranslatedText under the "Message" context. Calling Tr here would translate them twice, or hand the view a string it can no longer find. So for those I only mark the English source with ZIMORA_TEXT("Message", ...). That keeps the key intact, lets it be extracted, and leaves the lookup to the view. This matches how the layout editor marks its "Please confirm..." title. I need the Translations and TranslatableText headers for this.

The deal column needs a little care. Once both branches of the ternary are Tr results, their type should be QString, so adding " (V)" still works without the explicit QString wrapper. I should check that Tr really returns QString. The " (V)" marker stays as it is, because it is a symbol and not a word. The layout name, the time and the date still pass through Text unchanged, and the game number still goes through QString::number. The table captions in the games_ combo box also still go through Text. Translating those is a separate question about where the captions are defined.

The per-table question in ResetTable is built at runtime from the caption, " on " and the current layout name. A whole sentence made like that will never match a catalogue entry. Marking it would only give the view a key it cannot find, so for now I mark only its title. The sentence itself needs its own look later, probably a format string with a placeholder. The reset-all question is a fixed sentence. I keep it as a single marked literal, split across adjacent string pieces, so the extractor still sees one entry.

I keep the object names (StatisticsResetButton, StatisticsResetAllButton, StatisticsDeals, StatisticsCounters) the same, so anything that finds widgets by name keeps working whatever the language. The counters loop gets rewrapped only for line length, and its behaviour does not change. The column widths stay fixed at their current values, so longer translated headings might get clipped. That is worth checking with a real translation.

A test should load a small translation and check several things: the Statistics tab text, both button labels, the deals header labels and the Winnable/Random cell now show the translated strings. A stubbed question interface should receive the untranslated English key for both confirmation titles and for the reset-all text, which proves the view is the only place that translates. With no translation loaded, every string should read exactly as before.